Excel binary workbooks (.xlsb) can't be opened today. The spreadsheet reader takes every OOXML workbook package as XML. It reads the main workbook part, the shared strings part, each worksheet and its comments as XML, so a package whose parts are binary record streams fails or comes out wrong. I want .xlsb files to open with the same results as .xlsx: sheet names in order, chart, dialog and macro sheets still skipped, cell values including shared strings, and drawing shapes followed by comment shapes on each sheet. Users meet .xlsb files often, and turning them away is a real gap.

Right now ReadXlsxWorkbook gets the main part from the OpcPackage and reads it. It hands the bytes to ReadSheetList, an XML reader that enters a root element and collects SheetEntry values with a name and a relationship id. Shared strings come from a ReadSharedStrings that takes the package, finds the target by the "/sharedStrings" type, reads the part and parses it as "sst" XML. Each worksheet part goes to xlsx::ReadWorksheetPart. Comments are read inside ReadSheetShapes with xlsx::ReadCommentShapes. The package side is the same for XLSB: relationships, TargetOfType and TargetOfId, and zip reads. The drawing parts of a binary workbook are still DrawingML XML. Only four part readers differ: the sheet list, shared strings, worksheet and comments.

So I bundle those four readers into one value, xlsx::WorkbookPartFormat, pick it once per workbook and pass it down. The XML set, kXmlParts, uses the functions that already exist. The binary set comes from an xlsb::BinaryPartFormat() that the binary parts code provides. The other way would be to branch on the format at every call site, or to copy ReadXlsxWorkbook for XLSB. Either way the relationship walk, the worksheet filtering and the drawing-then-comments order would end up in two places. With a table of readers, the workbook loop doesn't change except for which function it calls. SheetEntry moves out to a shared header so both formats can return it. Here I alias it with a using declaration.

For the choice I look at the main part's name. A binary workbook's main part is a .bin part, so a case-insensitive endsWith(".bin") on workbookPart is enough. I check the part name rather than the file extension because the part name is what the package declares. It also covers a file renamed to .xlsx that is really binary.

To make ReadSharedStrings fit the table, its XML form now takes bytes and a part name, like the others. The package lookup moves into a small overload that takes the format. A missing relationship or an unreadable part still gives an empty vector, as it does now. Comments follow the same rule: no comments part means no comment shapes, and the format's reader runs only when the part exists. xlsx::ReadDrawingShapes stays shared. I rename the locals from "xml" to "part" and "workbookData", since the bytes may not be XML anymore. The "no workbook part" DocumentError stays. The test for chart, dialog and macro sheets is untouched, because it depends only on relationships.

Some of this lives outside this file and still needs a look. The declaration of WorkbookPartFormat must match the signatures I pass: the function types of ReadSheetList, ReadSharedStrings(bytes, name), ReadWorksheetPart and ReadCommentShapes. The binary readers have to return the same WorksheetContent, including drawingRelationshipId, so ReadSheetShapes can resolve the drawing. Whatever decides that a package is a spreadsheet probably needs to accept the binary workbook content types, otherwise this path is never reached.

For tests, I build a minimal .xlsb package. It should have a .bin main part with two sheets and one chart sheet, a binary shared strings part, a worksheet that uses a shared string and a number, and a binary comments part. The checks are sheet names and order, the chart sheet skipped, the cell values, and the comment shapes after any drawing shapes. A main part named in mixed case, such as "Workbook.BIN", should still pick the binary readers. Existing .xlsx tests must pass unchanged, which shows the XML path stays the same.